Two things in the script runner go wrong today. When TempMode cannot get a temporary folder of its own, because the system offers none or every candidate name already exists, it carries on anyway. In the second case it takes the last existing folder, whose files are not the package's to remove. Delete commands in a package script also act on masks that reach outside the destination folder. TempMode should instead fail visibly with an error and exit code, installing nothing. A Delete beyond the destination should be refused and reported, and the run must not count as clean even when the extraction that follows resets the error state.

At present the ScriptHost interface's TempFolder returns nothing, so PrepareTempFolder has no way to learn that the system has no temporary folder. Its bounded name search then takes the last name it tried, even if that folder exists. I am making TempFolder return a bool, with the contract that the host has already said why when it returns false, and that out names the place it looked at or is empty. The caller can then fail with a box naming that folder. That box belongs to the run, not to any window the script gets, so the interface also gets a ShowMessageBox owned by the start dialog. Both fakes, the script tests' FakeScriptHost and the flow tests' FakeShell, have to implement it. Tests should cover both failure paths: the "folder is not accessible" box, "end 1", no install posted and exit code 9.

For Delete, recording EXIT_WARNING in ErrorState is not enough. The extraction after the script can start the error state afresh, and the refusal would be lost. So ScriptContext keeps its own count, Refused, which outlives that reset. The flow that decides whether to run Setup and what the exit code is probably has to consult it, and that still needs a look. A test should run a refused Delete with an extraction that resets ErrorState. It should then expect the refusal message, the allowed delete carried out, no Setup and exit code 1.